When a user adds a channel from the UI and it fills a free slot, the channel row does not scroll to it. The row only follows its end when its width changes, so a strip that lands beyond the visible edge (for example a tenth channel) stays hidden. The user should always see the channel they just added, without scrolling to find it.

Today addChannelFromUI records the input as in use, asks the model to addInput, and calls buildChannel(inputModel, true). The autoScroll flag seems to rely on the row following its end when its width grows. A strip that takes the place of a free slot leaves the width unchanged, so nothing scrolls, and the new strip may sit past the visible edge. So I am adding a private helper in the view model, declared next to setUpMicrophoneChannel, that brings a user-added channel into view by model id. addChannelFromUI calls it right after buildChannel, and only when addInput returned a model.

The strip is not yet shown or laid out when buildChannel returns, so scrolling at once would use stale geometry. I defer the scroll with QMetaObject::invokeMethod on the list view, so it runs after the events already posted. Both the view and the strip are held in QPointer, and the deferred call does nothing if either is gone by then. If mView->channelView(modelId) has no strip, the helper returns early. The .cpp needs a QLayout include. I also reflow a few long signatures and lambdas while here, with no change in behaviour. A test should add channels until one fills a slot past the visible edge and check that it ends up in view. It should also check that the deferred call is harmless when the strip is deleted first.